Today `formwright-cli check` only checks that each form converts to the other encoding. That catches damaged or unparsable files, but it says nothing about forms the editor's preview would complain about, such as unknown classes, unknown properties or bad values. The command should report those complaints per form, one line each. It should exit 1 when any complaint appears, and the help text should describe this.

Right now RunCheck reads each file and picks the opposite encoding: text goes to binary, binary and resource go to text. It runs ConvertForm, throws the result away and prints "ok". Any exception is reported on stderr by ForEachFile. The result is that a form with a class the runtime doesn't know passes as sound, even though the preview would flag it. I want check to build the form the way the preview does. That means creating a TForm from the builtin registry and feeding the text lines to BuildFormFromLines, which collects messages. Non-text input gets converted to text first, the same way the editor opens it. If that conversion fails, it is still a per-file failure on stderr.

A text syntax error no longer lands on stderr. It shows up as an "ERROR=Reader: ..." message on stdout, because the builder reports it like that. The help text has to say so, and it has to give the new exit rule: status 1 if any message was printed or any file was unreadable. Tests should cover the message order, the fact that a root BorderStyle = bsNone produces no complaint, one line per message, and that binary input gives the same messages.